The order-report handlers test enum membership again and again (order statuses and report status types), and all of those tests read members through one shared class-attribute cache. That cache remembers only a few (class, name) pairs, while together the tests read far more, so entries keep evicting each other and most reads fall back to a full attribute lookup on every report. This is a hot path. Each membership test should get steady cache hits for its own members, and the handlers must behave exactly as they do now.

Today `is_any` reads each member with `TDT_CLASS_ATTR(enumeration.get(), member)`. Since that macro sits inside the helper's body, I take it to expand to a single read site that every caller shares. `status_is` goes through the same helper. The result is that one `py::ClassAttr` is asked for FILLED, CANCELLED, REJECTED, ACTIVE and PARTIALLY_FILLED on the order-status enum, and also for UnSend, Sended, PartiallyFilled, Filled, the cancelled variants and Reject on `OrderStatusType`.

The header comment says a site keeps at most four (class, name) pairs (`k_entries = 4`), and `next_` looks like a round-robin slot. With fourteen pairs cycling through four slots, each new pair pushes out one that will be needed again shortly. In effect every comparison does a getattr, which wipes out the benefit of the class-attribute cache. The results are still correct. Only the speed suffers.

I want each test to own its site. One way is to write the member reads out at each caller, but that would repeat the loop and the equality check everywhere. Another is to make the shared site much larger, but lookups would get slower and some other caller would still be able to outgrow it. What I'll do instead is give `is_any` and `status_is` a `const py::ClassAttr&` parameter, and add `IS_ANY` and `STATUS_IS` macros that pass `TDT_CLASS_SITE()` in from where they are used. My expectation is that this macro produces a fresh static site at each expansion, but I need to confirm that before depending on it. After the change, every textual test carries its own cache and sees only its own enum and member list. `status_is` just passes the site it receives down to `is_any`. A given `STATUS_IS` call therefore uses one site covering all the statuses in its list, so that site holds ORDER_STATUS pairs only.

Now look at how big those lists are. Inside `accepted`, the second `STATUS_IS` asks for five members. In `on_order`, the branch that dispatches to `executed` asks for six. Four entries per site would still thrash on both. So `k_entries` goes up from 4 to 6, and the sentence in the `ClassAttr` comment that says "up to four" becomes "up to six". That way the largest list I have fits completely. If a later test lists more than six members, it will start thrashing again within its own site, and I should note that limit where the macros are defined. Having each test keep a separate site also keeps one class's entries from crowding out the other's.

Semantics do not change. The order of evaluation is the same and the comparisons still use `py::equals`. The enumeration is still fetched with `py::global` on every call, so if the host rebinds the module global, the next read sees the new value. Because the site's guards are keyed on the class, a rebound enum class is a different type, and the entries should just miss rather than return members of the old class. I still need to check that the guards really do work that way.

For testing, I want to run a series of reports through `on_order` covering every status path: acknowledged, partial fill, fill, the cancelled and wait-cancelled variants, and reject. The resulting order statuses and posted events should match what the code produces now. If the stats module counts class-attribute hits, which is likely, I also want a test showing that repeated reports are served from the cache after the first one. That test should include the six-member branch, because it is the case that proves the larger capacity is enough.